Today files_per_tick defaults to 1, so the daemon drains a backlog one file per cycle unless someone sets it to 0 by hand. When it is not set, the daemon and drain should read every waiting file in a cycle, while the window still reads one per tick so it stays responsive. The startup options line should describe that unset default honestly. Separately, "once" with nothing to read should exit 3, not 2, and its comment should say so.

The options summary in readerOptions prints files_per_tick with std::to_string(c.filesPerTick), which assumes a plain int. ReaderConf now holds an optional, so an unset value needs its own wording. The meaning depends on the front end: every waiting file for the daemon and drain, one for the window. A bare "0" or "1" would mislead whoever reads the log, so I print the number when it is set and otherwise "unset (every waiting file; the window one)". The reload comparison in the engine needs the same treatment, and PollingCycle resolves the optional through filesPerTickUnset, so no single default sits in the config.

The exit code of runOnce for "no file waiting" goes from 2 to 3. Probably 2 is now kept for configuration errors, since startup marks configError. The comment above runOnce must say 3. The journald service test has to expect 3. The backlog-watchdog test should rely on the unset default and drop its explicit files_per_tick = 0.